The app has no way to print the current calculator screen, and tests have no way to exercise printing. Users want a Print command that draws the screen onto a printed page. The test host also needs to cover both a completed print and one the user cancels, so that printing logic can be checked without a real printer.

The Host interface is how the window reaches platform services such as screen metrics, rnd and openHomePage. Tests use FakeHost, which records calls with counters like homePageOpens. Printing has to go through Host, because only the platform can show a printer dialog and hand back a page context. The interface gets a virtual printPage that takes a paint callback. The callback runs only if the user does not cancel, so the dialog and the page lifetime stay on the host side. The print command then only sets up colour, font, text size, margins and gPrinting, calls paintScreen on the page, and resets gPrinting.

FakeHost has to implement the new pure virtual, or it will not compile. Its version counts dialogs in printDialogs and returns early when cancelPrint is set. Otherwise it clears a RecordingContext page and paints into it, so tests can inspect what was drawn. Tests should check that the dialog is counted when printing is cancelled, and that page stays empty in that case. Clearing page on each print keeps repeated prints from piling up. The print command returns early when gProgram is below 3, and a test should check that no dialog opens then.